When a host reads a second trace file into the same TRACEDATA2 record, the reader frees whatever arrays are already in the trace slots. That breaks hosts that keep using the arrays from an earlier read, or that put their own buffers (even stack buffers) in the record. The reader should store fresh arrays and leave the earlier ones alone. They belong to the host, which frees them itself.

Today a second read into a reused record calls delete[] on each slot it is about to fill, then stores the new array. The SCF reader does this through its Replace helper, and the ABI reader probably does the same. The readers assume they own anything in the record. But the record is the host's. A host may keep the A, T and C arrays from the first read, or store buffers it never got from new[]. Freeing those leaves dangling pointers or frees memory that was never heap-allocated. I could make reuse cheaper by writing into the old buffers in place, but that also touches memory the host owns, and the reader doesn't know their sizes. So the only sound rule is to store the new pointer and free nothing. In the SCF reader, Replace becomes a plain store, and the ABI path needs the same treatment.

One behaviour must survive. A slot the file does not fill keeps its array, which here is G, and the point count stays at 110. In the reused-record test I take ownership of the old A, T and C arrays with unique_ptr, so the test frees them itself. That needs <memory>. If the reader still freed them, the arrays would be freed twice, which shows up as a crash or a sanitizer report. The test should check that G is unchanged, that the new A is a different pointer, and that the old A and C still hold their first-read values at their last entries.